Gallery thumbnails for movies come out wrong, because the thumbnail route never tells the media library that an item is a movie. Thumbnails should respect each item's movie flag. Applying an item as the reference picture should redraw the image panes when asked to. Saved reference images should show up in the gallery.

Right now GalleryMediaHooks carries a makeThumbnail pointer, and media services fill it with GalleryThumbnail. That function always passes false for the movie argument of CreateMediaThumbnail. Both the 128-pixel icon path and the information panel's 64 x 54 thumbnail go through this hook, so the item's movie flag is lost. The hook adds no abstraction worth keeping. I plan to drop makeThumbnail from the struct and have the gallery's picture code call CreateMediaThumbnail directly, with the movie flag.

That means GalleryFileIcon gains a movie parameter, and a new GalleryFileThumbnail returns null on failure. DrawGalleryPane should then set thumbnailFailed when it gets null, and GalleryPlaceholder goes away. I also need to check the remaining callers of GalleryFileIcon and what they do when it returns null. applyReference stays. Its implementation should call RedrawImagePanes when redraw is set, and SaveReference should add the saved file to the gallery and store it. The struct's comment should describe only the reference hook. Tests should check that a movie item reaches the thumbnailer with the flag set, that an unreadable file leaves the thumbnail empty and failed, and that a successful save adds exactly one gallery item.